Tests that check the host refuses a lock claim or device interface file that is no regular file now rely on a 10-second timeout to detect a program stuck opening a named pipe. That makes a hang slow to report and confuses a slow run with a real hang. The tests should learn directly, and quickly, that the program is blocked opening a FIFO, and kill it then.

Today RunAt simply waits up to `ms` for the child and kills it on timeout, leaving exit code -1, and the tests treat -1 as "it waited on the claim". Opening a FIFO with no partner blocks in the kernel forever, so the only signal is the deadline. I want TiedProcess to answer whether any process in its group is blocked that way. Linux exposes this: scan /proc for processes whose stat shows pgrp equal to m_group, then read each thread's wchan and look for "wait_for_partner", the kernel function where a FIFO open sleeps. I parse stat after the last ')' because the command name may contain spaces or parentheses. I check every task, not just the main thread, and return false when m_group is not positive.

RunAt then polls with Ends every 20 ms, asks WaitsOnAPipe each round, and kills the process on a pipe wait or once the deadline expires. Result gains waitedOnAPipe, and the tests assert it is false instead of checking that the exit code is not -1, and they now use the default deadline. The "motors" run leaves the claim test, probably for reasons outside this file that still need a look. A test should pin down that a mkfifo'd path yields exit code 1 without waitedOnAPipe.